The verb, dialogue, keyboard and flashlight interface is still a stub of do-nothing defaults declared inside the script header. The engine needs a real interface that works with the graphics, command queue, CD and translator. It must offer saving only while the verbs tab is waiting for input. It must also keep the input line's length within its 18 cells, whether that length comes from a script write or from a loaded save, so bad values cannot corrupt the game's state.

Right now the script header declares `UI` right after the procedure list. It is a class of virtual defaults: `canSaveHere` returns true, `drawVerbs` and `verbsTabInputPrompt` return false, and `moveFlashLight` does nothing. It also holds public state words such as `_inputLineLength`, `_selectMode` and `_verbInterfaceMode`, plus the script text pointers. The engine builds it with no arguments, so it cannot reach the graphics, the command queue, the CD or the translator. Because it lives in the script header, the interface sits in the wrong layer.

I will move the class into its own `ui/ui.h` and include that header here, so the script's `setUI` and its other uses still compile. I could keep the stub and subclass it, but that would leave the interface tied to the script header and keep the hollow defaults around. The engine will instead pass `_gfx`, `_cmdQueue`, `_scd` and `_translator` to the constructor, and then hand the script over with `setScript` once the script exists. The two headers may now include each other, so I need to check that `ui.h` only forward-declares the script.

On edge cases: the memory handler's write to 0x9718 currently stores any value in `_inputLineLength`. I will clamp it to 18 there. `loadState` must either refuse a longer length or keep it within 18. The save fuzzer will also run the interface's section and trap if a load succeeds with more than 18. For tests, the memory test should write 40 and read back 18. The frame-loop test should check the save manager's `canSaveHere`, and expect `canSaveGameStateCurrently` to be false when the verbs tab is not waiting.